In a minimal container or chroot with no /proc mounted, the tool should behave just as it does anywhere else: convert a BMP normally, and refuse an IFF bitmap (whose decoder reads only by file name) the way it refuses any unreadable source, with no stray messages on standard error. Today that path depends on /proc being present. We also want a test that pins this behaviour down.

Right now `isolation_name_for` creates a memfd, writes the checked bytes into it, and returns "/proc/self/fd/N" without checking that the path can be opened. Without /proc that name points at nothing. The IFF decoder then fails on its own terms rather than through the normal refusal path, and it may print something. The fix is to build the name first, call `access` on it for R_OK, and return an empty string if that fails, closing the fd so it does not leak. The caller then probably treats the empty name like any other unreadable source. I check before writing so no bytes are copied into a file that will never be read. I am not going to fall back to a temp file, because the comment explains that a /proc-named memfd is what the file-system rules leave uncovered.

The test has to hide /proc, and that needs a private mount namespace, so it skips on Windows and whenever `can_hide_proc` says no. For a BMP it checks exit status 0, the usual prompts followed by the success text, empty stderr, and correct nearest-neighbour output. For an LBM it checks status 255, empty stdout and empty stderr. Afterwards the directory should hold only the two inputs plus new_in.bmp.